The control has no budget of its own for memory. Every large buffer follows one process-wide limit, and a host cannot lower it for a single control. A GIF that decodes to far more than it weighs on disk can therefore fill memory before anything stops it. A download can also hang with no end. The control should have one adjustable ceiling that covers everything it holds, including the host's paint buffers. A load that would exceed the ceiling should fail before allocating anything. A download should have a time limit that the host can change.

Today the stream-size check in the loader compares the file size against platform::memoryBudgetBytes() and ucAniGIF::kMaxStreamBytes. That limit is global and covers only the raw GifBytes. It ignores the strip, the composite and mask, the frames decoded ahead, the kept scaled frames, and whatever the host allocates to paint. A small file with many large frames passes the size check and then allocates without bound. Nothing lets one control be held tighter than the process.

I'm adding a per-control budget to the class: a memoryBudget field with a MemoryBudget getter and setter. A value of 0 means the platform default, and anything above the default is cut down to it. Alongside it come heldBytes, loadNeedBytes, paintRoomBytes and decodedAheadBytes, all built on the same accounting, with the code in render/memory_use.cpp. The loader then takes its ceiling from control.MemoryBudget() instead of the global value. A setter applies to the next load, but kept scaled frames have to be trimmed immediately, so keptFramesRoom caps them at half of what the budget leaves, and never more than 64 MiB. I'm not using a separate limit for each buffer type, because hosts need a single number that they can reason about. The file reader should also check the GIF signature with pread before redim, so that a large non-GIF file is refused without allocating. The installed control needs setters for the budget and for a new remoteDeadlineMs, which defaults to 120000 with 0 meaning no limit.

Tests should pin down several things. After a load, heldBytes is at least strip plus composite and at most the budget. Halving the budget makes file loads and loadGifBytes fail, leaving the control empty. Stepping through stretched paints never pushes heldBytes above the budget. heldBytes plus paintRoomBytes stays within the budget. Setting the maximum size_t or 0 both yield platform::memoryBudgetBytes().